When the sound server is killed mid-track and comes back, playback should carry on from where it was heard and run to the end. If the output does not return in time, it should fail with the reason. Today it can stand still while still reporting that it plays.

Today `fill()` pulls from the mixer as soon as a mixer exists. It only bails out when the stream is lost or has no mixer, so frames are taken before the start in `serve()` is carried out. The stream's own `written` count is measured against `base`, which nothing sets at start. A stream created to replace a lost one therefore probably counts its frames as if the mixer's time line began with it. What it tells the mixer is heard then lags where the mixer has really got to, and the position stands still. Setting `base` when the stream is built would not be enough, because frames could still be pulled between construction and start.

So I anchor the stream at the moment the start is first carried out, when `start && !started`. There I set `base` to `mixer->written()` and reset `written` to 0. I also gate `fill()` on `started` rather than on having a mixer, so nothing is pulled before that anchor. A held stream is still started, so prefilling while held keeps working.

The test should kill the server mid-track and start it again. It should expect the player to stop with position equal to length, and the sound to be heard from no later than where it stood and well past that point. If the output never comes back, the track should instead fail short of its end with the reason.